The screen-share test's "viewer joins later" case is weaker than it sounds. The share is published, but nobody is watching yet when the late viewer connects, so the test never checks a viewer who arrives once pictures are already flowing to someone else. That is the real late-join situation, and it can break on its own, for example through keyframes or subscription timing. The test should cover it.

Right now `VoiceRoomScreenShareTest` is parameterised on `viewerFirst`. When it is false, alice publishes the share at 720p/15, we wait for the publication with source ScreenShare, and then bob's room connects. At that point no subscriber has ever pulled the share's video, so "joins while it runs" only means "joins after publish". It does not mean "joins after frames have been delivered". A late joiner who has to pick up an already-flowing stream, and so needs a fresh keyframe or a subscription to an active track, is never exercised.

In the late case I'll bring in a first viewer, "linus", through `joinVoice` on the same channel. It gets its own Room with `allowLoopbackMedia`, and a `ReceivedVideo` sink set for alice's ScreenShare. I'll wait until that sink is `showing(320, 180)` and only then connect bob. Both the sink and the Room are declared outside the `if`, so they live for the whole test, and the sink is declared before the room because the room calls into it and must be destroyed first. I'll say that in a comment. The 320×180 check is probably what the loopback capture produces here. The rest of the test stays as it is: bob must still see the source and captured size, and unpublishing must remove the share. The class comment needs rewording to match the new scenario.